The launch recorder used in tests always exits with 0. The new Windows 11 setup tests need it to stand in for PowerShell, which Wine lacks. Those tests must be able to make it fail with a chosen code, so they can exercise the installer's fall-back to the classic handler.

Today the recorder reads the target path from QUORIEL_LAUNCH_RECORD. It writes the command line as UTF-16 to a partial file and moves that file into place. It returns 3 if the write or the move fails, and 0 otherwise. The setup tests need it to play PowerShell for the package registration, and a nonzero exit is the failure the installer must notice before it falls back. So the recorder's success exit has to come from the environment. I'll read QUORIEL_LAUNCH_EXIT_CODE into a small 16-character buffer with GetEnvironmentVariableW. If the variable is unset, or the value doesn't fit (the returned length is 0 or at least 16), I return 0. Otherwise I parse it as decimal with wcstoul.

The record is still written and moved before the chosen code is returned, so a failing "PowerShell" still leaves proof that it was asked. The internal failure code 3 stays as it is. A test should set the variable, for example to a nonzero value, and check both the exit code and that the record exists. It should also check that the default is still 0.